When a stored setting is refused at load, the user never learns what the stored value was. A split group that is no number is quietly replaced by the default: the error log only says the "Split" group failed to read. A stored "collection" that no box can represent, 32 for instance, is rewritten by the boxes. The later "Aucune collection n'est cochée" refusal then quotes the rewritten value, not the one actually stored. Both messages should name the refused stored value, and the split group note should also say which value was kept.

In `foldersAndPublishing`, the split-group step loads `box_SplitGroup`. If `vb::WholeNumber` rejects it, the step overwrites it with the row default, sets `splitGroupAccepted` and throws `err::TypeMismatch`. `step` presumably turns that throw into the "erreur lors de la lecture : Split" entry. By then the rejected text is gone. I capture it in a `std::optional<QString>` before overwriting. Once `step` returns, I append a line to `GV_Erreurs`: "\nsplitgroup « x » refusé : 500 retenu", built from the refused text and the value kept. Appending after the step, not before the throw, probably keeps the note after the error line that `step` writes. The existing test's `readErrors` check should still see only the one "Split" error. The new test expects the note followed by a newline, which I take to come from whatever `GV_Erreurs` receives next; that needs a check.

In `collectionAndPages`, `GV_Collection_Bits` is first taken from the stored value (or "1" if not numeric). Then each box's state is set and its click handler runs, which likely rebuilds the bits. A value the boxes cannot hold therefore comes back different. I keep `wanted` as the parsed number. After the boxes, if `QString::number(wanted)` differs from `GV_Collection_Bits`, I record the raw stored text in a new `Settings::collectionRefused`. I reset it at the start of the group so that a reload does not keep a stale value.

`RequireGroups` then quotes `collectionRefused.value_or(GV_Collection_Bits)`. The Settings comment says this value lasts until the user ticks a box. I still need to check that a box click clears it, or the refusal will name an outdated value. Tests should pin the split-group note text. They should also check that a stored collection of 32 yields a refusal naming 32.